The RAR 2.0 encoder's match decisions use one average literal cost and fixed guesses for every match symbol. Matches over common bytes are therefore overvalued and matches over rare bytes undervalued. The estimate also changes only when a block's tables are written, so it trails the data. I want match choices priced from the statistics of the block being built, per byte and per symbol, so output gets smaller. Separately, an encoded stream can come out one byte long, for example a single literal continuing a solid stream. Some readers reject that, so such a stream has to be produced in a form they accept.

Today the encoder keeps a single integer, literalBits_, starting at 8. When WriteBlock builds fresh tables it sets this integer to the rounded mean code length of the block's literals, clamped to 4..9. Every gain in BestAt and in the match finder has the form n × literalBits_ minus a constant cost. A short match costs 7 plus its extra bits. A long match costs 8 plus the length extra bits plus 5 plus the distance extra bits. Repeating the last match costs 5, and a recent distance costs 9 plus the length bits.

This has two weaknesses. An average over all literals cannot tell a run of frequent bytes, which are cheap as literals, from a run of rare ones, which are expensive. The match symbols also never get cheaper or dearer as their real frequencies change. And since the value changes only inside WriteBlock, the segments parsed while a block is still pending are judged with numbers from an older block.

I'll replace the scalar with a cost model: a per-symbol bit estimate for the main, distance and repeat-length alphabets, sized 298, 48 and 28. The match finder gets a Literals(p, n) helper that sums the main costs of the actual bytes being replaced. LongCost and ShortCost take the model and look up their slot symbols in it, while keeping the fixed extra-bit tables. In Find, candidate lengths only grow along the chain, so I keep a prefix sum of literal costs and extend it only as far as the longest match seen so far. That avoids re-summing bytes for each candidate. BestAt needs the bytes at pos for the recent-distance checks, so the finder also exposes them.

The right time to refresh the prices is CloseSegment, once the finished segment's frequencies are in pendingFreq_. The next segment will most likely merge into that pending block, so code lengths built from pendingFreq_ are the closest estimate of what its symbols will actually cost. Building those lengths means an extra table construction per segment, which seems an acceptable price. Deriving prices from the tables at write time, as now, would keep the lag I want to remove.

A symbol with zero frequency gets code length 0. Pricing it at 0 would make it look free, and excluding it would make it unreachable. I'll price it at 16: expensive, since using it forces new tables, but still possible. Before any statistics exist, and again after Reset, the defaults are 8 bits for literals, 7 for match symbols, 5 for distance symbols and 4 for repeat-length symbols. These roughly match the old constants. The old literalBits_ computation in WriteBlock goes away.

For the short-stream problem, after bits.Flush() in Encode I'll append a zero byte when the packed output is exactly one byte. Readers ignore trailing data after the last symbol, so the padding is harmless. Longer streams are untouched.

Tests should check that round-trips stay exact on text, binary, highly skewed and empty inputs, across solid resets, and that Reset restores the default prices. Encoding a single byte that continues a solid stream should give two bytes that decode back to it. Ideally compressed sizes on a sample corpus should not get worse than with the scalar estimate.